The place-bets tests and the prior-bets tests each set up the same Race 3 world from scratch. Both define the bets and backup file paths, build bet-file bytes from records, fill the horse table with a default field and NORTHERN STAR on post 3, turn receipts on, reset the printer and close the bet journals on teardown. Both also carry their own helpers for writing and checking the two files. The copies can drift apart. Please make both suites share one common Race 3 bets-pair setup, while each suite keeps only what is specific to it.

Right now PlaceBetsTest derives from test::DriveFixture. Its SetUp calls DriveFixture::SetUp, resets the Printer, calls test::visitRace(3) and sets PrintReceipts to "yes". It then fills every post up to PostCount with number, "0", post and "HORSE n", and names post 3 NORTHERN STAR. Its TearDown resets the Printer, calls closeBetJournals and chains to DriveFixture::TearDown. The file also declares BetsPath and BackupPath for Race 3 and a betsBytes helper, and the fixture holds writeBoth and expectBoth. PriorBetsTest has an almost identical copy of all of this. The only shared difference is MaxBets (20 here, 10 there) plus the bits each suite adds on top.

I'll move the common part into a new base, test::BetPairFixture, in support/bet_pair_fixture.h. It derives from DriveFixture and owns the printer reset, the Race 3 visit, the receipts flag, the default horse table, the path constants, betsBytes, writeBoth, expectBoth and the teardown. I could have put these as free helpers in an existing support header such as values.h. But the SetUp and TearDown ordering has to be shared too, and a fixture class keeps that in one place. MaxBets stays in each subclass, because the two suites want different values. So does sizeCapacityTables, which only place-bets calls here.

Ordering matters. Subclass SetUp must call BetPairFixture::SetUp first. Only then may it overwrite horse names, as PriorBetsTest does with post 7, or write files. PlaceBetsTest calls writeBoth(before()) after setting MaxBets and sizing the tables, so writeBoth has to be reachable from the subclass, either protected or static in the base. The unqualified names betsBytes, BetsPath, BackupPath and expectBoth must still resolve from the test bodies, since those bodies are not being rewritten. The before() helper stays in PlaceBetsTest. With TearDown gone from both suites, the base must still reset the printer and close the journals before DriveFixture tears down.

The existing tests in both files are the check. They should pass unchanged. They pin down that the file contents, receipts and horse names the tests see are the same as before the setup moved.